The reconciliation class's public functions (Run, Totals, States, ReportLines, Csv) are named in PascalCase. Related code is moving to lowerCamelCase, for example PlatformWriteBack's run and apply and the CSV helpers. The mix makes the API awkward to read and remember. Rename these functions to lowerCamelCase and keep their behaviour, output and report format exactly as they are.

Reconciliation declares Run, Totals, States, ReportLines and Csv. Totals walks States() to build one total per state that occurs. ReportLines calls Totals for the summary lines. Csv builds its text from ReportLines and passes it through the shared CsvLine and CsvFileBytes helpers. Those helpers, PlatformWriteBack's methods, readPlatformList, mergedDocNo and batchConfigConnString are all being moved to lowerCamelCase in the same pass. Reconciliation would be left as the odd one out, so I rename its members to run, totals, states, reportLines and csv. I also fix the header comment that refers to States().

The rename is purely mechanical. Every caller has to follow: the internal calls in the implementation, the batch reconcile entry point that prints reportLines(run(conditions)), and the tests that call r.Run and ReportLines. I'd grep the rest of the project for other callers, UI code for instance, because anything missed fails to compile rather than misbehaving. One catch: totals() declares a local list called totals, which shadows the function inside its own body. Nothing in that body calls totals(), so it still compiles. The existing tests should pass unchanged apart from the new names, which confirms the states, report lines and member rows are the same.